Every tool window (to-do list, week view, people, colour picker, entry, selected day, alarm) includes the full main-window header just to find the main window. Each also repeats its own twips-to-pixels arithmetic to sit beside or centre on it. This couples tool windows to the main window's internals and lets their placement drift apart. The wanted outcome is one narrow way to reach the main window, with consistent placement rules shared by all tool windows.

In the to-do list, Form_Load asks MainWindow() for the main window. If it gets one, it divides 750 by kToolTwipsPerPixel and moves itself that far right and down from the main window's geometry. Show2DoList also parents the new window on MainWindow(). The colour picker, week view and entry windows do the same with their own private kTwipsPerPixel constants, and the other tool windows do similar arithmetic, with small geometry variations. Those variations are frame versus client geometry, a named child panel for the colour picker, and centring for People, SelectedDay and Alarm. All of this needs frmvelmora.h, which is heavy for what is needed.

I'll include a small mainwindow door header instead. It offers a parent accessor plus "place beside main by N twips" and "centre on main" helpers, so each form states only its offset and, for the colour picker, the panel's name. This is better than a private helper in each file, which would keep the duplication and the heavy include. The to-do list calls PlaceBesideMain with 750 and creates itself with MainParent(). A test should check the case where no main window exists, since the old code skipped the move then. It should also check that the offset matches the old pixel result.